The numeric IDs of the tenant info dialogs' items are declared privately in each source file that uses them. The same button ID is written twice, and one name, the "hours" item, means two different items in two files. When a resource ID changes, each copy has to be found and edited by hand. I want one shared, unambiguous set of names, with every dialog resolving to the same items it does now.

Today the hall info dialog keeps a block of constexpr item IDs in its anonymous namespace, from kRoomNumberItem through kFavoriteButton. The show schedule, the theater info dialog and the film selection dialog each keep their own blocks too. kChangeFilmButton = 7099 is declared in both the schedule and the theater dialog. kHoursItem is 7021 in the hall dialog, where it holds the open and close times, and 7132 in the schedule, where it holds the film's running hours. Nothing ties these copies together, so they can drift apart silently.

I'll move the item IDs into a single WbDialogItems namespace in its own header and bring it in with a using-directive in each of the four files. Locals that are not item IDs stay in each file's anonymous namespace: the comment codes, kSelectTemplateID, kHitEstimate and kTableSelection. kTableSelection still negates kFilmTable, which then comes from the shared header. Once everything lives in one namespace, the clash has to be settled by naming. I'll use kOpenHoursItem for the hall dialog, and kPlayHoursItem and kPlayMinutesItem for the running time, so neither use can shadow the other. I could prefix each file's copy instead, but that keeps the duplication. Other dialogs probably carry their own ID blocks, and those still need a look.

A check should confirm that each name keeps its old value: 7021 for the open hours, 7132 and 7133 for running time, and 7099 for the change-film button. It should also confirm that no two names share a value by accident.